The thumbnail cache tests check the per-image cost calculation through a separate table-driven test of the cost helper itself, on top of the behavioural tests. That couples the suite to an internal detail and repeats what the cache's own bookkeeping already shows. The wanted state is a leaner suite in which the 32-bits-a-pixel costing rule, including for formats with fewer bits, is still pinned, but through what the cache reports after real insertions.

Right now cost_data and cost feed three images straight into ThumbnailCache::cost: a 136 by 136 RGB32 image, a 100 by 10 Grayscale8 image that must count as 32-bit, and a null image at zero. Separately, replaceAndRemove inserts an RGB32 image for a URL, replaces it with a larger RGB32 one, and checks count, totalCost as 340 × 255 × 4, the stored image and decodeSize, then removes it and checks count, totalCost and find. The only rule the cost test adds beyond that, apart from the null image costing zero, is that low-depth formats still count four bytes a pixel. I can move that into replaceAndRemove by making the larger replacement image Grayscale8. The existing totalCost expectation of 340 × 255 × 4 then proves the rule through the public total instead of the helper. A comment on the test should say this.

I am deliberately giving up the null-image case. I judge it is not worth a separate test, though I should check that nothing else relies on it being pinned. After removal, the count check is redundant next to totalCost being 0 and find coming back empty, so I drop it. What the reshaped test must still pin is this: replacement happens in place (count 1), the cost comes from the replacement alone, its cost ignores the pixel format, and removal returns the total to zero and clears the entry.